Reading an engine reply and drawing an ephemeris page both work one number, or one line, at a time, which probably costs most on long periods with many steps. I want both to be cheaper without changing any result. Every number a reply can hold must still read exactly as the C locale reads it, to the last bit, and lines that are no number must still be skipped. A drawn page must stay identical, pixel for pixel, at every scale, including where a body's line wraps from 360° to 0°, on mirror axes and around glyphs.

Two hot paths set the cost of a page: `EphemerisCalc::parseReply`, which turns the engine's text into a table of body positions, and `EphemerisGraph::paintItems`, which hands each item to the painter. I plan to make the number reading lighter and to have the body lines reach the painter in runs rather than one call per segment. Neither change may be visible in the output, so the tests have to state exactly what "unchanged" means before I touch the code.

For parsing, the reference is `QLocale::c().toDouble` on the trimmed line. The easy trap is a hand-rolled or `strtod`-style reader that is off by one ulp, or that differs on odd forms. So the test feeds the forms a reply can realistically hold: surrounding spaces, a leading tab, an explicit plus sign, exponent notation, a tiny negative, a value just under 360 that needs full double precision, a trailing dot and a bare zero. It compares with `==`, not a tolerance. Non-numbers have to be passed over rather than read as zero or as a partial value: "12a" must not become 12, a lone "-" must not become zero, and "nan" must not get into the table even though some parsers accept it. After those three lines the body count has to continue as if they were absent. The test pads the first column to thirteen values with 1.0 and fills a second column with 2.0. It then checks that a later cell, body 10 in column 1, is exactly 2.0, which shows the skipped lines did not shift anything.

For painting, the cleanest statement is that painting all items at once gives the same image as painting each item alone through the same `paintItems` entry point, so the run logic has a built-in oracle. What breaks batching is anything that ends a run: a change of pen or colour, the seam where a line wraps from about 350° past 0° and must not be joined across the page, mirrored lines, the axes, and glyphs drawn between lines. The synthetic reply uses 600 steps with bodies placed near the seam (350, 355, 5, 10, 15 and so on), and I turn on `mirror` and `axes` so every such break is exercised.

Scale matters because pen width grows with it. At 1.0 lines are one pixel wide. The 2.5 row is described as wider pens and three passes, so at that scale lines are probably stroked several times, and a run must repeat all passes in the same order as the single items did, or the antialiased overlaps will differ. Joining segments into one polyline could also change how the joins render, so the runs have to give the same pixels as separate segments, and an exact `QImage` equality catches any of these.

Both pictures come from `PainterGraphics::newPicture` at 840×610 times the scale with `m1()` state. Each painter is scoped so it finishes before the compare.